The program asks for its own pointer shapes, numbers 107 to 123, but the skin package has no way to carry them, so the window system cannot show them. I want skin sources to declare a cursor by number, with a hot spot in the 16 x 16 icon box and the same strokes icons use. The compiler should draw it into the package, and a window should pick it up the first time it is asked for. A number the package lacks should still show the arrow. Entries should also be able to hold a style colour as one 32-bit value.

Right now CQWF_Window::SetCursor only passes the id to qwp::WS().SetCursorShape. Nothing tells the window system what 107 to 123 look like. The compiler does not help either: it accepts palette, metrics, font, look, icon, accelerator, window and entry, and any other statement is an unknown-statement error. An entry can be text, byte, word, dword, double or file. So a skin author cannot put a cursor into the package, and cannot store a style colour without converting it to a number by hand.

For the package side I am adding a cursor statement. It takes one number of 100 or more, with a hot=X,Y that lies inside the 16 x 16 box, and strokes written below it. The stroke parsing in Style::TakeIcon is what a cursor needs, so I am moving it into a shared TakeStrokes that fills an IconDef. The cursor keeps an IconDef named "cursor N". The no-strokes check moves into the shared helper and builds its message from icon.name, so a cursor reports "cursor 120 has no strokes". That also changes the text an icon gets, so I need to look at what the existing icon tests expect. Duplicate numbers are an error that points back to the first definition, as duplicate icons already are. Any malformed line gets one usage message, "a cursor is: cursor NUMBER hot=X,Y …". That covers a number under 100, a number that is not a whole number, a hot spot outside 0..16, a missing hot, or extra attributes.

For the pixels, the compiler renders each cursor at 24 x 24. It first draws the strokes in white, 1.6 wider and with dot radii 0.8 larger, then draws the real strokes in black on top. This gives a rim that stays readable on any background. The image goes in as a skin element under UIResources>Cursors>ID>Image, with Hot X and Hot Y beside it. I still need to settle how the hot spot is scaled to the 24-pixel image.

On the window side, I am not defining every cursor when the package loads. SetCursor checks ws.HasCursor and only loads ids of 100 or more that are not yet known. It reads the element with QWF_ReadSkinElement, skips the 8-byte header, and turns the four planes (R, G, B, A) into interleaved BGRA for DefineCursor. If the storage is missing, or the image or either hot word is absent, it does not define anything and still calls SetCursorShape. That keeps the arrow fallback with the window system, where probably it already lives for unknown shapes.

The colour entry goes through Style::ColourOf, so an unknown name gives that function's own diagnostic. Each channel is clamped to 0..1, scaled to 255, and rounded. The channels are packed as 0xAABBGGRR and stored with DWord, so the bytes are in host order. The compiler's usage messages and its list of statements also need to mention colour= and cursor.

Tests should pin down the new diagnostics and their line numbers: the usage message for a bad number or a bad hot spot, no strokes, defined twice on line 3, and an unknown colour. Against the demo package, every id from 107 to 123 should reach the window system, and 124 should come out as kCursorArrow. That means the demo skin has to define those cursors. One image, say 115, should have its hot spot inside its size. It should also have more than 20 opaque black pixels and more than 20 opaque white ones, which proves the rim is there. Finally, tint #102030 at 50% should store 0x80302010, with the kind being dword.